When the iso level is exactly zero, the snap tolerance that decides whether a sample counts as lying on the surface collapses to zero. Only exact zeros snap, so values a hair off zero make near-degenerate crossings. At iso zero the ordinary 1e-5 tolerance should apply again.

Today SnapTolerance returns the smaller of half of |iso| and 1e-5. That cap exists so that at a tiny nonzero iso, an empty sample (value 0) is not read as sitting on the surface. At iso == 0 the cap turns into half of 0, which is 0. Only values exactly equal to iso then snap. Samples that miss zero by floating-point noise are treated as real crossings, which probably gives crossings squeezed against a corner. The guard's reason also does not hold at zero, because there an empty sample really is on the surface.

I'll make the cap apply only when iso is nonzero and fall back to 1e-5 at exactly zero. Negative zero compares equal to 0.0f, so it takes the fallback too. I'll update the comment to match. A test should check that SnapTolerance(0) is 1e-5, that a tiny iso like 1e-6 still gives 5e-7, and that a large iso gives 1e-5.